When a value in QX000.INI is longer than 254 characters, the program quietly cuts it to 254 and carries on. A truncated SysPath or DBPath then points at some other folder, which shows up as a confusing "path not found" error or, worse, as output written to the wrong place. A truncated SysUser names a different user. Such a value should instead stop the run before anything is written, with a configuration message that names the key, the file and the value's length.

Right now fLeerClave reads the key from the Options section and calls left(254) on the result. That mirrors the legacy 255-byte buffer, but it hides the problem. Each key is read from a single ProfileFile, and nothing checks its length. A 264-character SysPath gets cut, and the later attempt to change into that folder fails with RutaNoEncontrada. That error talks about a missing folder when the real problem is the length of a setting.

The length rule and the wording of the message probably belong in a shared helper, so every program that reads these options reports the same thing. I'll have fLeerClave call fLeerOpcion, which returns the value and fills in an error string. On error I show it with MsgBox style 16 and kTituloConfiguracion, then throw FinPrograma{1}, so the run exits with status 1. The limit stays at 254: a value of exactly 254 is accepted, and 255 is rejected. In the same area I'm replacing QDir::setCurrent with a carpetaactual helper. It probably handles long paths better, so a 254-character SysPath actually works.

The tests need a few pieces. A folder builder makes real directories of an exact length, including RPT and TMP. The cases cover SysPath at 254 (accepted, with the expected RPT files written), SysPath at 264, and DBPath and SysUser at 255. Each rejected case should show the exact message, exit with status 1, and leave no spool rows, no receipts and no trace file.